Toggling "show escaped unicode" on a large response freezes the UI, because the undecoded text and its pretty form are built on the UI thread the moment the user asks for them. The switch between the decoded and escaped views should stay responsive even for large bodies, in both directions, so big responses remain usable.

Today `set_request_show_escaped_unicode` leaves early when the body has no escaped unicode or the flag already matches. Otherwise, when turning the escaped view on, it calls `prepare_undecoded_display` on the UI thread, which computes the pretty form and converts both undecoded texts before flipping the flag. Large bodies make that a visible stall. The response display is being reworked so that a large body with decoded escapes holds only one view plus the body as received, and the other view is prepared in the background. The setter therefore cannot build anything itself. It has to ask whether the wanted view can be shown now, and return without touching the flag when it cannot. The background preparation probably flips the flag and announces the roles later. I check readiness before the equality test so that a request for a view still being built is handed on rather than dropped. I also follow the tree model's rename of `collection_index` to `get_collection_model_index` in `rename_collection_tab`.

A test should cover three cases. A body above `eager_undecoded_limit` leaves the flag unchanged right after the call, then shows the escaped view once preparation finishes. A small body flips at once and announces ResponseData, ResponsePrettyData and ShowEscapedUnicode. A body without escapes stays a no-op. Switching back and forth quickly during preparation needs a look too.